The gauge sources, including the fuzz harness, do not follow the project's formatting conventions. Namespace-closing comments have a single space before the `//`, lists are wrapped inconsistently, and some lines run too long. We want every file formatted uniformly so that later diffs show only real changes, with no behaviour changed.

In the fuzz harness, the Keys table of property names is wrapped by hand and its entries are not aligned. The anonymous namespace closes with one space before its comment. The QByteArray assignment in the length-prefixed case 3 goes past the line limit. The other gauge files have the same kinds of drift. The GaugeProperty enum is packed onto a few lines with its brace on the same line. The dispatch-id tables are misaligned wherever a longer entry breaks the column. Trailing comments sit one space from their code, and an empty constructor body spans three lines. All of this looks like the formatter's output from settings that have since moved: two spaces before trailing comments, columns aligned in brace lists, and short bodies kept on one line.

I will rerun the formatter over these files rather than fix each spot by hand, so that the result is whatever the tool produces and stays stable on later runs. Nothing semantic may move. The order of Keys, the enum values and every id pairing must stay exactly as they are. The existing GaugeModel and plugin tests, plus a build of the fuzzer, should pass unchanged. A formatter check in CI would probably keep the files from drifting again.